The batch window can only collect files that already exist. To sweep a model over several values of a setting (say, years crossed with states), a user has to copy and edit each scenario file by hand and then add every copy to the batch one at a time. That is slow and easy to get wrong. The batch window needs a way to generate a set of variations of the current file from a parameter name, a list of values and a list of regions. The user should see how many files will result before committing. The generated files are written next to the model with a record of the sweep, and they are listed in the batch, ready to run.

Today the batch page is filled by adding existing scenario files one at a time. There is no way to expand one file into a set. I plan to add a CmdAddVariations button to the batch page. It opens a modal dialog with CboName_0 for the parameter name, TxtValues_0 for a value expression, TxtRegions for region assignments and LblCount for a live count, plus CmdCreate. Creating the set writes a folder named after the file with a "-set" suffix (test1-set for test1.opt), holding one .opt per combination and a sweep.csv that records what was varied. Every new file then goes into LstBatch. Keeping the values as text lets a single compact range form such as "2020..2030/10" cover the common cases. A separate table editor would be heavier for no gain.

The edge cases are the count and the file names. "2020..2030/10" has to give 2020 and 2030 only, with the end bound included. "state=CA,TX" has to give two regions, for four files in total. LblCount must update while the user types, before Create is pressed. File names follow stem-name-value-region-code, and the ordering puts the last year and last region last. Focus should land on the name combo when the dialog opens. A successful create must not push anything to the UI messages.

The test drives the real dialog on a timer, because it runs modally. It checks that focus is on CboName_0, that the label reads "4 files", that no messages were raised, that LstBatch holds four items with the last one being test1-yearstr-2030-region-TX.opt under the set folder, and that sweep.csv exists. It also saves a screenshot of the dialog. The test file needs the QComboBox, QDialog and QLineEdit includes.